Two test files each carry an identical local helper for checking a QColor's red, green, blue and alpha against expected 0–1 values with a small tolerance. The duplication means any fix or tolerance change must be made twice. The check should live once in the shared test-support code and be reused by both.

Today each of the two test files defines its own expectColor in an anonymous namespace. Each copy asserts the colour is valid, then checks redF, greenF, blueF and alphaF against the expected values within 1e-3. The bodies are identical. The testsupport namespace already holds shared helpers such as makeTextPdf and waitFor, so it is the natural home. I keep the signature exactly as it is, so no call site in either test has to change. Each file only needs a using-declaration for testsupport::expectColor in place of its local copy.

The header needs QColor included and a declaration with a short comment. The support source needs gtest included, because the body uses ASSERT_TRUE and EXPECT_NEAR. ASSERT_TRUE inside a void helper returns only from the helper, not from the test, and that matches the current behaviour. The test-support build target probably needs gtest linked too, which I should check. Nothing new to test. Both suites should still compile and pass as before.